The main window class holds every widget, action and handler of the program as a public member. Tests reach straight into it: tab sheets, page controls, gauges, edit boxes and key handlers such as the O2 reference's. That makes the window hard to split into separate pages, because any move breaks dozens of tests. We want the main window to shrink to a shell that assembles its pages. The O2 reference tests should keep checking the same behaviour, reaching widgets by their object names and reaching handlers through the page that owns them.

Right now the O2 reference fixture goes through TForm1's public members. It calls ShowPage(form.SetupTabSheet). ShowPage switches form.MainPageControl to the page it is given and form.PageControl1 to form.TabSheetAutotuningSetup. The key-handler test calls form.MaskEditDeltaKeyPress and form.MaskEditO2REFKeyPress. The empty-on-entry test builds its table of boxes from form.SetupTabSheet and form.DashboardTabSheet. All of this only works while the window keeps those members. The constructor is being reworked so that the page controls are built locally, through helpers that name a QTabWidget and wrap it in a named sheet, and the pages move into their own classes. Once that happens, these members are gone.

The widgets keep their object names, because they are still made with Named<...>(name). So the simplest way to reach them is the Find<T>(&form, name) helper the fixture already uses for "MaskEditO2REF" and "ComboBoxO2". I can find "SetupTabSheet", "DashboardTabSheet" and "TabSheetAutotuningSetup" as QWidget, and "MainPageControl" and "PageControl1" as QTabWidget. That keeps the test tied to what the user sees rather than to how the window is laid out in code. I could add getters on TForm1 for each sheet, but that would rebuild the same wide surface I am trying to remove. The other test files in this refactor take the same lookup approach for gauges, actions and boxes.

The handlers need more thought, because they are functions, not widgets. MaskEditO2REFKeyPress belongs to the autotuning setup page. The window should hand out that page through an accessor, SetupPage(), so the test calls form.SetupPage()->MaskEditO2REFKeyPress. The O2 grid test uses the same accessor for StringGridO2TableGetEditMask. The digit check behind MaskEditDelta is shared by several boxes and is not tied to one page. I expect it to become a free function in digit_boxes.h that takes the key and a parent widget for its message box, hence MaskEditDeltaKeyPress(digitKey, &form). I include autotuning_setup_page.h and digit_boxes.h for these two.

There are some edge cases to keep in mind. Find returns null when a name is missing, and ShowPage dereferences the tab widgets without checking. SetUp already asserts on reference and sensor, but a renamed page control would crash the test instead of failing it cleanly. That is acceptable while the names stay fixed in the constructor. In the boxes table, each Find runs once when the array is built, which is after SetUp, so the pointers are valid. The message-box count in the key test depends on both handlers still raising one box per refused key. The free function needs &form as parent so MessageBoxRecorder still catches its box.

Outside this file, TForm1 has to expose SetupPage() and O2Grid(), and the digit helper needs a home. The constructor must keep naming every sheet and page control exactly as before, or these lookups break. The other tests in this refactor are converted the same way.

The tests should still pin down the same behaviour. The delta box lets only digits through. The reference box also lets Enter through. Each refused key brings up exactly one message box. Entering any of the six number boxes, by mouse or by Tab, empties it. None of these expectations change; only the way the tests reach the window does.